Deploying into a branch that keeps a class under another letter case still leaves the class twice in the commit. The body and its `-meta.xml` sidecar are matched as a pair, so a sidecar spelt differently from its body, or kept elsewhere, survives next to the deployed one. Files git tracks but the disk lacks are not counted as kept at all. A folder or link at a destination is only found mid-write, after other files have changed. A failed removal is always reported as a "stale bundle file". The branch should end with exactly one copy of each deployed file, and a write that cannot finish should fail before anything is touched.

Today `plan_code_file` walks a ladder: an exact body, then an exact sidecar, then a body under another case, then a sidecar under another case. Only the first rung that hits decides anything. If the body is kept exactly but the sidecar is spelt differently, the sidecar is written beside the body and the old sidecar is never deleted. When the body is found under another case, the old sidecar is removed only if `keeps_file_at` finds it sitting exactly at the old body's path plus the metadata ending. That misses sidecars in another folder or with their own spelling. The commit can end up holding two sidecars for one class, which is the outcome the code already says it wants to avoid.

I will look the body and the sidecar up on their own with `Spelling::AnyCase`, the way the export finds them. The index now ranks an exact spelling first and other spellings after it, so a single `kept_file` call per file gives the copy the comparison read. The body path goes beside the kept body, else beside the kept sidecar, else in the package folder as before. The sidecar path is always the body path plus the ending. Each file found is then replaced when its location differs from the deployed path. The sidecar is replaced only when the document has sidecar text, because a sidecar we don't write must not be deleted. That makes `keeps_file_at` and the special-case rungs unnecessary.

Deletions of replaced files need their own bookkeeping. I am adding a `replaced` set to the plan. `replace_kept_file` inserts into it and skips both self-replacement and duplicates, which also replaces the linear `find` on the deletions list. The later `erase_if` drops a deletion when both spellings were deployed, and it must drop the path from `replaced` too. With that set, `removal_failure` can say "the file that the deployed spelling replaces" rather than "stale bundle file". `plan_single_file` should key off `kept->other_spelling` from the same lookup instead of a second exact probe.

The listing must match what the commit keeps. A file git tracks but the disk lacks will still be in the commit, so `plan_work_folder` has to read it through `read_tracked`. As a result, a deletion may name a file that is already gone. The remover must then treat not-found as done, both when the containing folder is missing and when the file is. Any other error still fails the apply.

Writes have the same partial-state problem. If a planned destination, or a folder on the way to it, is a folder or a link, the writer refuses only after earlier files are written. A `check_destinations` pass at the end of planning catches that first. It sorts the paths so a `FolderWalk` opens each folder once, refuses on a folder, a link, or a link on the way, and reports other errors except not-found as I/O failures. I am also dropping the default argument of `kept_location` and `copies_of`, so every caller states the spelling it means. The exact callers for documents, bundles, container members and `read_kept_members` stay exact.

Tests should cover several cases. A body kept exactly with a differently cased sidecar must end with one sidecar. Body and sidecar cased differently from each other, and from the deployment, must both be replaced. A class deployed without sidecar text must keep its old sidecar. A tracked file deleted from disk must still be removed without an error. A folder at a destination must leave the tree untouched. A failed removal of a replaced file must carry the new message.